Several test files each define their own copy of a recording shell::Context fake that stores emitted events under a mutex. These copies differ only slightly in their query helpers. The tests should share one recording context instead, so they stop drifting apart and new tests have one ready-made fake to use.

In this file, `Events` is a local final subclass of shell::Context. Its `emit` appends the event name and data to a vector under a mutex, and its `quit` does nothing. It also has `named(event)`, which returns the data of every matching event, and `clear()`. Other test files carry near-identical fakes. One returns everything through `emitted()`. Another's `emitted()` filters out "bootstrap". The first also defines AppTestAccess inline. Since the shared support header will be the one place that records events, I can replace the local class with an alias, `using Events = testsupport::RecordingContext`, and include that header.

Keeping the alias instead of renaming every use keeps the test body untouched. That only works if the shared class provides `named` and `clear` with the same meaning: `named` returns the Json payloads for one event name in emission order, and `clear` empties the recorded list. I need to check this against the shared class before I rely on it. The other tests switch to `all()` and `except("bootstrap")`, and AppTestAccess moves to app_access.h. The existing assertions in this file should pass unchanged. That confirms the shared fake keeps the same order and filtering behaviour.